Tests use the temporary-folder helper in two ways: one accessor for the folder itself, which returns a filesystem path, and a differently named one for a file inside it. Callers keep converting with `.string()` to build expected log text. A single `path` name returning plain strings would make the tests simpler to read.

Today `TempFolder::path()` probably returns a `std::filesystem::path`, which is why callers write `folder.path().string()` and join names with `/`. File names come from a separate `file(name)` that returns a `std::string`. In this report-log test I only need `path("report.txt")` and `path("no/such/report.txt")` in place of `file(...)`. The check `namesIn(folder.path())` stays as it is, assuming `namesIn` accepts a string. Other suites need to switch the same way. Where the batch tests compare against `"Folder: " + folder.path()` or take `.size()`, the string return fits directly.

Joining with `/` on a string does not compile, so those few call sites have to wrap the result in `std::filesystem::path(...)`. I prefer that to keeping a second accessor, because the wrapped cases are rare. The `saveReportToFile` tests keep pinning the same behaviour: the report is replaced atomically, and saving into a missing folder leaves the folder empty.